After a print_if_newline on a formatter, the next format call into that formatter drops more than its first text. The leading literal and the conversion output after it get dropped together. Only the first text should be conditional, so "x", print_if_newline, then "ab%d" with 7 should print "x7".

The interpreter probably joins adjacent text pieces (literals and conversion output) into one text before handing it to the formatter. Its after_printer_ flag keeps the first text after a printer separate, and a formatter-backed interpreter currently starts with that flag at its default, probably false. So "ab" and "7" reach the engine as one text "ab7". A queued if_newline token then drops all of it, when it should decide about "ab" alone. I want the interpreter to start in the after-printer state exactly when the engine's last queued token is an if_newline. That reuses the splitting behaviour that already exists. The engine gets a query on the tail of its queue, reached through formatter_access. Merging everywhere stays as it is, because the separate text is only needed in this one case. The string-backed interpreter has no engine and stays unchanged.

I still need to check that compiled-operation strings, runtime strings, callable quarn objects and nested %a all go through this constructor or an equivalent path. The test should pin all five call forms to output "x7".